A tree accepts a node whose key is NaN, and that breaks it. A NaN orders against nothing, so once it sits in the tree the searches treat later keys as duplicates of it, and those keys are silently lost. An object-reference key has the same problem. Add should refuse any key that cannot be ordered, the same way it refuses a Null key, with the same null-key warning. Keys added after a refused one must still be stored and found. The documentation for Add and for the tree should state this rule.

Today `Tree::CanAdd` refuses Nothing, a node with children, and a key for which `IsNull` holds. A NaN is not Null, so it passes the check. The searches compare keys by ordering, and a NaN is neither less nor greater than any key. A search that meets it therefore concludes "equal", and since an equal key already present wins silently, every later key that reaches that node is dropped. An object reference has the same defect, because it cannot be ordered against anything either.

I could add separate checks for NaN and for Null, but the real property is that a key must compare equal to itself. `!Equal(key, key)` catches Null and NaN in one test and matches what the searches actually rely on. Object references are probably equal to themselves but still cannot be ordered, so they need an explicit check on `Kind() == VariantKind::Object`. I'll reuse the existing "null key" warning rather than add a new message, so callers and scripts that already expect it keep working. The header comments on the tree and on `Add` need to describe the wider rule.

The test harness in the typed TreeScript fixture needs a way to spell a NaN key. I'll add a `q` key letter next to `n` for Null, built from `std::nan("")`, which needs `<cmath>`. The harness records the first element added under each integer in `first`, and today it skips Null keys there. A NaN key parses to integer 0 through atoi, so the skip condition should become `Equal(key, key)`. Otherwise a refused NaN element would be recorded as key 0.

The new script, run for both element types, should add a NaN, then add 1, then check that 1 exists, that the NaN key does not, and that removing it is harmless. The expected output is the null-key warning followed by 1 0 1. Here 1 exists and the NaN key does not, and the final 1 is probably the Count left after the remove, which shows the later key survived. I won't script an object-key case in this harness; that branch still needs its own test elsewhere.